The 64-byte-aligned float buffers that zimg needs are declared in the chroma upsampler's header and defined in its source. Other pipeline code, such as the chroma downsampler, needs these buffers without depending on the upsampler. Move the helpers to a neutral, shared place.

Right now AlignedFree, AlignedFloats and MakeAlignedFloats live in chroma_upsampler.h, and their definitions sit in the upsampler's source next to a local kAlignment of 64. The chroma downsampler is being rewritten and no longer includes the upsampler. Anything that wants aligned zimg buffers would still have to pull in the whole upsampler just for an allocator. zimg_plane.h already holds AlignedStride, its source already has its own kAlignment and kFloatsPerAlignment, and it is about zimg's buffer layout, so the allocator belongs there.

I move the declarations into zimg_plane.h, which needs <memory> for unique_ptr. The definitions move into zimg_plane.cpp unchanged. That file needs <algorithm> for std::max and <cstdlib> for aligned_alloc and free. The upsampler's private kAlignment goes away, and its header includes zimg_plane.h so callers keep the same names. The rounding of the byte count to a multiple of 64 stays as it is, with zero clamped to one float, because aligned_alloc requires a size that is a multiple of the alignment. Behaviour does not change. A build of every user of these helpers is the real check, and probably also a test that a returned pointer is 64-byte aligned.